The routine and trigger attribute word positions are known only inside the routine store, in a private block of that file, and the header lists only part of the statement attribute (ADS). The compile driver, SPDIS4, now needs to read parameter counts, result names, trigger clause positions and more of the ADS words. Without a shared definition it would have to repeat them, and two copies could drift apart. I want each word position defined once in the shared header, with the meaning of its codes documented there, so the store and the driver read the same layout.

Right now the header's attr namespace has only a few ADS words: the start and length, the negation flag, the span, the text block, the form and the description. The store keeps its own aro namespace (SORT, RESULTS, ACCESS, DETERMINISTIC) and trg namespace (TIME, EVENT, GRANULARITY, CONDITION_START, CONDITION_LENGTH) in an anonymous namespace. That was fine while the store was the only reader. The driver, though, has to walk a checked definition. It needs the parameter counts, the in and out splits, the name total and the result names from the routine attribute. From the trigger attribute it needs where the granularity clause sits and where the OLD/NEW row and table clauses are. From the ADS it needs the INTO range, the prefix, the text length, the variables, a done flag and the result code.

I could declare the driver's words in its own file the way the store does. That would duplicate TIME, EVENT and the rest, and nothing would catch it if the two copies disagreed. So I'll put aro and trg next to attr in the header as inline constexpr, fill in the extra words, and delete the store's private copies. If both were visible, an unqualified aro:: in the store could be ambiguous. The store should then pick up the header versions. I still need to check that it includes the header and that the namespaces nest the same way. The kConditionCharacters limit stays in the store.

The trigger codes are currently plain numbers in a comment on EVENT. I'll document the action time, event and granularity codes in the namespace comment, and I'll add named values (kBefore, kInsteadOf, kInsert, kDelete, kRow) so the driver doesn't compare against bare 1s and 2s. A zero position means the clause is absent. That should be written down, because the driver will test for it.

The tests should run SPDIS4 against a local compile arena with no session. A checked procedure, function and trigger should give kinds 74, 92 and 93, with status 0, the full text consumed, nothing posted and no blocks left in use. Text after a routine should post -12108 when the caller doesn't allow following text, and -18021 when it does. A failed check, such as RETURN in a procedure, should answer -1, post -12729, leave the kind at 0 and release the arena.